The patch format now has a second version for executables, where a code transform is applied before differencing. The damaged-patch test has not caught up. It still uses version byte 2 as its example of an unknown newer version, and 2 is now a valid version. It also never builds a transformed patch, so nothing checks that the applier refuses one whose header or transform parameters are corrupted. I want the test to stay accurate and to cover those refusals, so that a bad transformed patch is always reported as damaged rather than applied. The test should also stop calling OpenSSL directly for its hashes.

The test's "newer format version" case writes 2 into byte 7 and expects not_a_patch. The applier now accepts both plain_version and transform_version, so I move that case to 3, which is still unknown. The test's sha256 helper calls OpenSSL's SHA256 straight into a Digest. The applier and differ already use the project's digest header, so I switch the helper to Sha256 with update and finish. That keeps the test hashing the same way the code under test does and removes the direct openssl/sha.h include.

For the transform cases, I need a real transformed patch to damage. I build two small ELF programs with the test helpers from executables.hpp, where the new one is the old one with some code changed, and run them through make. I first assert that byte 7 of the result is transform_version. If the differ ever stops transforming these inputs, that assert fails loudly instead of letting every later case pass vacuously.

Then I corrupt single bytes and expect Problem::damaged each time:
- Byte 7 set back to plain_version while the transform flag stays set.
- The flags word at offset 8 cleared to 0, leaving a transform size with no flag, which the applier rejects as a size mismatch.
- The flags word set to 3, so an unknown flag bit is on.
- The low byte of the transform size at offset 12 decreased by one.
- Byte 15 set to 0x7F, which pushes the size far past max_transform_size.

Three more corruptions go inside the parameters, which start at header_size:
- The first parameter byte set to 40, which should be an unknown target width.
- A byte at offset 21 + 24 set to 7, probably a region's kind.
- A byte at offset 21 + 2 set to 0x55, probably part of a code region's location, so the code would lie outside the file.

Those offsets depend on the parameter layout in code_transform.hpp, and I still need to check them against it. The "one short" case leans on the low byte of the size being non-zero, which should hold for any non-empty parameter block under about 256 bytes. I also need to confirm that the applier, past the header checks, really refuses a version-1 patch that carries the transform flag, rather than reading the version as only a hint.

I add these as plain cases to the existing table, so they go through the same loop and the same expectations as the other damaged-patch cases. The hand-made patch checks after them stay unchanged.